A few things in the main window misbehave today. Every document caption is forced to upper case, so the title, the window list and the "is changed, Do you want save ?" prompt all show a path that differs from the real file on case-sensitive systems. On a first launch with no saved layout, the main window opens as a small fixed box instead of filling a reasonable part of the screen. The save dialog also does not offer LIB files. Captions should keep the path exactly as given. A fresh start should open three quarters of the available screen, centred. LIB should appear in the save filter.

The shell tests encode the current behaviour in several places. The startup test always expects the main window at 1000 twips from the top-left corner with a 6500-twip square size. At 96 dpi that is 67 px and 433 px, converted through Pixels. It expects this whether or not any settings were stored. Every caption check compares against toUpper() of the path: opening a recent file, the save-on-close question, opening from the command line, saving an untitled document, and starting on a missing file. The save filter string lists Main File, System Sub and All Files only.

The upper-casing is the main cause of the mismatch. A caption that no longer matches the file's real name is misleading wherever names are case sensitive. It also disagrees with the recent-files menu, which these tests already expect to keep the original spelling. Once captions stop being folded, every toUpper() in these expectations has to go: recent file, close prompt, command line, save, and the missing-file start. The program tests need the same fix for windowTitle and caption. The desktop test should probably expect windowTitle to be the caption plus the "[*]" modified marker, and that needs a look against how titles are built now.

For geometry, I don't want to drop the twips rule. Users with a saved layout should get back exactly what they had. The new rule only applies when nothing is stored. The startup rows already carry r.stored, so the expectation can branch on whether it mentions the "Settings|Main" section. If it does, the old twips rectangle stands, even when the stored values can't be read. Otherwise the window should take three quarters of the available geometry of its own screen, offset by an eighth on each side. I'd rather branch on the row data than split the test. That keeps one place checking the title, ScreenFontSize, the TG flag and the hidden document menus for every startup case.

There are edge cases in the fresh rectangle. I compute it from w.screen()->availableGeometry(), not the primary screen, so a multi-monitor run still compares like with like. I use the screen's x and y so a taskbar on the left or top is respected. The arithmetic is integer: width / 8 and width * 3 / 4. On odd sizes the test has to round exactly the way the window code does, so both should use the same expressions. Any mismatch shows up as an off-by-one failure.

The filter text is compared verbatim. The expected string has to gain "LIB File (*.lib)|*.lib" between System Sub and All Files, in exactly that order. The save test otherwise still checks the default name, the start folder, the recent list and SavePathName, and those expectations do not change.

What the tests should pin down: captions equal the given path unchanged, including in the close prompt, which must still carry the Exclamation icon and the title kTitle. Fresh startup geometry is the centred three-quarter rectangle. Stored geometry, readable or not, keeps the twips placement. The filter lists LIB. In the calculators test, the box markers should be set after focus moves. Those markers aren't numbers, so no box should be left holding one when focus leaves it. The "text after the number dropped" parameter row no longer matches the parameter handling, so it comes out.